The splash window is a function-local static reached through a global accessor, and it builds its own start-up steps by reaching into other global windows. This ties the windows' lifetimes to static destruction order, where each window's fonts can be destroyed before the controls that use them. The splash should instead be an ordinary member object owned by whoever runs the program. It should get its steps handed in, and it should clean up its own window when it goes away.

Today the header declares `frmLoading::ProgramSteps()`. That function wires `loadDatabase`, `fillList` and `showMain` through `shell::LoadingForm()` and `shell::MainForm()`, and the constructor copies those steps in. `LoadingForm()` returns a static instance. The fonts `font_` and `loadFont_` sit in the private section after all the public controls. Members are destroyed in reverse declaration order, so the fonts go before the controls that use them. I am making the program a single object that owns its windows and supplies the steps through `StartupSteps()`. With that, the splash no longer needs a static accessor or a default step set. I drop `ProgramSteps()` and `LoadingForm()` and make the constructor defaulted, leaving `steps` empty until the owner fills it. I prefer this to keeping a default step set, because that would keep the splash coupled to the globals.

Because the window is now destroyed with its owner rather than at static teardown, the destructor should call `Destroy()`. I also move both fonts above `public:` so they outlive the controls. frmMain and frmChecksum get the same treatment. The source file loses the includes only the old step code needed, and `CloseSplash` moves to the program object. One edge case: a default-constructed splash has null step functions, so tests and the owner must set every step before loading. A test should check that destroying an `frmLoading` tears down its window cleanly and that injected steps are the ones called.